The colour chart that eyedropper tests pick from is always placed at a fixed screen position, x 1400 and y 120. On a screen narrower than about 1656 pixels, or too short, part of it falls off-screen. The wait then times out with only "the colour chart did not show on the screen within N s", which gives no clue why. The chart should be placed relative to the screen's size so it fits wherever it can. It should fail up front when the screen is smaller than the chart. A timeout should say which block showed what colour instead of what was expected.

Today show_chart creates a popup at kChartX, kChartY with a size of kChartColumns × kChartBlock by kRows × kChartBlock. It then polls GetPixel at each block's centre, offset by those same fixed constants, until every block matches or the deadline passes. Failure is a single boolean, `shown`, so the error message can only say the chart did not appear in time. On a 1600-pixel-wide display the right-hand columns lie past the screen edge. GetPixel there returns CLR_INVALID or some other colour, and the test just waits out the timeout.

The fix is to compute the origin from the screen size. I am replacing kChartX with a gap from the right edge, kChartRightGap = 264, which keeps x at 1400 on a 1920-pixel screen, and keeping a top of kChartTop = 120. A small pure function, chart_origin(width, height), returns the top-left. For x it takes the larger of (width − gap − chart width) and 0. For y it takes min(kChartTop, height − chart height) and clamps that at 0. The header should declare it so other code can compute the same expected block positions. Probably the eyedropper scripts or tests need that, and I still need to check where kChartX and kChartY are used elsewhere, since they go away. I considered simply clamping the fixed 1400 to the screen. Anchoring to the right edge is better: on a 1600-pixel screen the chart sits at 1080 with the same margin, rather than jammed against the edge.

If the screen is smaller than the chart in either dimension, no origin makes the chart fit. I check that before registering the window class and return an error naming both sizes, rather than placing a clipped chart and timing out. I take the size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, the primary monitor, which matches GetDC(nullptr) coordinates starting at 0,0 for the primary display. Multi-monitor layouts with negative coordinates are out of scope.

The polling loop switches from a bool to a string naming the first wrong block. On each pass I clear it and check blocks until one differs. I record the block index, the screen point, the colour read (or "nothing readable" for CLR_INVALID) and the wanted RGB. The loop breaks when the string is empty or the deadline has passed, and otherwise waits on MsgWaitForMultipleObjectsEx for 10 ms as before. The final error appends that description plus a hint: another window covering it, or a display below 24 bits, where colours round. Only the last pass's mismatch is reported, which is the most relevant state at timeout.

The CreateWindowExA call and the pixel check must use the same chart_x and chart_y. Otherwise the check probes the old place. I also name kChartWidth and kChartHeight once instead of repeating the products. The file needs <algorithm> for std::max and std::min.

A test should pin chart_origin without a display. On 1920×1080 it should give 1400,120. On 1600×900 it should give 1080,120. A screen only just taller than the chart should move y up so the bottom fits. A screen narrower than chart plus gap should clamp x to 0. Error text for the too-small case could be checked where a tiny screen can be simulated, but the pure function is the main target.